The load and structure check summaries always use plural nouns, so a gauge with one element, mouse area or bitmap reads "1 elements", "1 mouse areas" or "1 bitmaps". The summaries should use the singular for a count of one and the plural otherwise, so the report reads correctly.

check_load and check_structure build their summary strings by joining std::to_string of a count with a hard-coded plural word: "elements", "mouse areas", "bitmaps". The bitmap count falls back to 0 when m.bitmaps() is null. Zero and counts above one read fine, but one does not, and small test gauges often have exactly one element or one mouse area. I want a single small helper, counted(n, noun), that returns the number, a space and the noun, adding "s" unless n is 1. Fixing each call site with its own conditional would repeat the rule five times in two functions and invite drift. A naive "s" suffix is enough for "element", "mouse area" and "bitmap". The helper has to be defined above check_load. Other summaries in the file probably have the same problem and still need a look.

Tests should pin 0 and 2 to the plural and 1 to the singular. For check_structure, the trailing " on it" and the gauge and face text should stay as they are.